On Linux and other POSIX systems, Japanese paths break. Settings such as OUTDIR, FATNAME, LOG and HISTORY are often written in UTF-8 by a Linux editor or terminal, but the program treats every path as Shift-JIS. Names that the program makes from URLs also reach the disk as raw Shift-JIS bytes instead of readable UTF-8. Paths read from a settings file made on Windows must keep working. On POSIX, the console and the verbose dump should show paths with '/'.

At present, `path_from_native` changes every '/' to '\' in place, and the settings reader runs it on OUTDIR, FATNAME, HISTORY and LOG as though they were native paths. On the way to the OS, `to_native` copies any well-formed UTF-8 run or Shift-JIS pair unchanged and turns a lone '\' into '/'. So a UTF-8 directory name passes through as UTF-8, but a Shift-JIS name built from a URL goes to the disk as Shift-JIS bytes. The program therefore holds a mix of encodings with no single program form. The cause is that one function serves two different sources. I plan to split it into `path_from_native`, for what the OS hands back, and `path_from_user`, for typed values. Both will return a `std::string` instead of working in place, because converting between UTF-8 and Shift-JIS changes the length. On the way out, the file calls in `PosixPlatform` will use a conversion to UTF-8 declared in a new `posix/native_names.h`. `is_lead_byte` probably moves to that header too, since the header that held it now includes it. `path_for_display` gives the console and the log a '/'-separated form.

For `path_from_user`, I decide the encoding per value: well-formed UTF-8 that contains a non-ASCII character is treated as UTF-8, and everything else as Shift-JIS. That keeps settings files written on Windows working. Both '/' and '\' count as separators on every platform. Native names that Shift-JIS cannot hold need an escape so that their bytes survive a round trip. A Shift-JIS trail byte 0x5C must never become a separator. A scenario test should cover a UTF-8 OUTDIR and FATNAME, percent-encoded Shift-JIS and EUC names, a raw 0x5C trail byte, cache names lower-cased on their way from a Windows disk, and two cache names that differ only in case, where neither should be taken.